The code in the system verify and make commands does not match the formatting the rest of the tree now follows. A one-line `if` is followed by a multi-line `else if` branch. The summary string concatenation also wraps at awkward places. The formatter should pass on this file without any change in behaviour.

In SystemVerify, when the file name yields n == 0, n falls back to SystemLargestPosition(lines). That fallback sits on the same line as its `if`, while the `else if` that throws ECliError spans several lines. In SystemMake, the summary text built from options.Nums, options.Block, lines.size() and check.Uncovered breaks its lines in the middle of a label/value pair, so the "\nblock:" label ends up separated from its value. This is only a layout problem. Nothing about the logic is wrong.

I'll put the fallback assignment on its own line so that both branches of the chain look alike. I'll also rewrap the concatenation so each line starts with one "\nlabel: " and its value. The single-line `if (options.Block == 3)` after it fits and stays as it is. The output text, the conditions and the error message stay byte-for-byte the same. A test should keep checking the exact nums/block/lines/uncovered/covering output and the "is above n =" error, and the format check should report nothing for this file.